The start menu can open a file, continue a draft, or carry an earlier period's submission forward, but it cannot reuse one municipality's submission or draft as the basis for another municipality's. Users who apply to several municipalities must re-enter everything. The menu needs an entry that does this.

The menu page header exposes accessors for each menu button: plBtnContinue, plBtnFileOpen, plBtnNextPeriod, plBtnBack and the category buttons. It stores matching pointers initialized to nullptr. TMainFrame::connectHandlers wires each accessor to a click handler. There is no button for converting an entry to another municipality, so the frame has nothing to connect. The simplest fit is to follow the plBtnNextPeriod pattern exactly: a m_convert member and a plBtnConvert accessor, with a comment naming the label "他の自治体用に作成". The accessor name plBtnConvert matches the object name the page will give the button.

The page constructor needs a new addMenuRow call on m_menu1. I'll put it after the next-period row, at index 5. I still need to check that this slot is free and does not collide with the rows that follow. The row's description should say the result is saved as that municipality's draft and opens from page 1. The frame needs plBtnConvertClick, which does the actual conversion and is probably a separate piece of work. A test should check that the button exists with object name plBtnConvert and that clicking it reaches the handler.